The report viewer's print panel has no user-facing wording for the range check, the print confirmation or its title. It also has no fixed names for the files that hold the current page or a page range ahead of a DOS-mode print. Without these, the print flow cannot be completed. The wording and file names should match what users of the existing tool already see.

The texts namespace already holds the viewer's fixed strings, such as InvalidPage, NoPrinters and SelectAPrinter. The new print flow needs five more. validateRange has to warn when the last page is empty or zero. confirmPrinting asks a yes/no question under its own title. printJob saves either the current page or the chosen range into the app folder before DosPrint runs. I am keeping these as u16string_view constants here, not inline literals in the print code, so the messages and file names sit beside the others and tests can refer to one definition.

I keep the spellings exactly as users know them, "plese Check Velue..." and "Currnt.prn". Spooled jobs and any tooling probably depend on the file names, and the range test checks for "RANGE.prn" in the app folder and in the job description. Tests should confirm that the range file is written under that name and that a Yes answer to the confirmation goes ahead with printing.